Short options do not accept a value written after "=". For example, "-r=never" hands the option the text "=never" instead of "never", while "--recursive=never" and "-r never" both work. The error messages on bad command lines are also poor. An option left without its value gets CLI11's "1 required … missing" wording. A lone unknown short option next to a missing required input reports the missing input, not the stray argument. The short "=" form should behave like its long equivalent, and both mistakes should be named plainly so users see what they got wrong.

`Command::parse` first rejects flags given a value through `find_flag_with_value`, then hands the raw argv straight to `app_->parse`. CLI11 treats everything after a short option's letter as its value. So "-r=never" reaches the option as "=never", which the option's own validation then rejects or, worse, accepts. Any failure is turned into text by `explain`. Today that only rewrites the repeated-option case for `once_options_` and otherwise returns `error.what()` unchanged.

I want to rewrite the arguments before CLI11 sees them, not patch each option's validator to strip a leading "=". The validator route would touch every value option and would still mishandle a value that really begins with "=", such as "-r ==x". I will build a new vector of strings and a matching `const char*` array. The strings must outlive the parse call, so both live in `parse` itself. The rewrite can only be trusted if it tracks CLI11's own notion of which arguments are values. The program name at index 0 passes through. Everything after "--" passes through. An argument that the previous option consumes as its value also passes through, so "--out -p=x" leaves "-p=x" alone. For a "--" argument I look it up with `get_option_no_throw` and note whether it expects a value. "--name=value" will not match the lookup, which is right, because its value is already attached.

For a short argument I walk the letters as a cluster. Each letter is resolved by a small `short_option` helper that checks `check_sname` on non-positional options. Letters that take no value continue the walk, and an unknown letter stops it untouched, so CLI11 reports that argument as before. The first letter that takes a value ends the cluster. If it is the last character, the next argument is its value. If "=" follows it, I cut the argument there and push the rest as a separate argument. Splitting, rather than gluing the value onto the letter, keeps "-r=" as an explicit empty value instead of turning it into a bare "-r" that swallows the next word. A letter followed by other text is left as CLI11's attached form.

In `explain`, an `ArgumentMismatch` that is not a repeat and whose text reads "{name}: … missing" gets a lookup of the name before the colon. If that finds an option, the message becomes "the argument '…' requires a value but none was given", using the option's `get_name()`. The existing test for "a.sas7bdat -r" then expects "--recursive" rather than "-r".

For `RequiredError`, CLI11 checks required arguments before complaining about unrecognised ones, so a stray "-x" alone yields "PATH is required". When `remaining(false)` is non-empty, I return an `ExtrasError` built from those leftovers, so the message names the argument as CLI11 would in other cases. I still need to confirm that `remaining` is populated at the point the required error is thrown.

The tests should pin down several cases: "-r=never" behaving like "-r never", "-r=" giving an empty value, and a flag cluster ending in a value option with "=". They should also check that "=" text after "--" or after a long value option stays intact. Finally, they should cover the missing-value wording and a lone unknown short option reported as an extra argument rather than as a missing input.